Catalogues of provider patterns often repeat the same long texts across many entries: patterns, aliases, parents, tracing modes and provider fragments. Today every entry keeps its own copy of each text, so memory grows with every repetition. We want each distinct text stored once and shared between entries. Loading, merging and matching must behave exactly as before: the same order, the same de-duplication, the same warnings for wrongly typed fields, and answers that are not affected by later edits. The merge tests still need to check all of this clearly once entries hold shared texts.

Right now `ProviderPattern` keeps `patterns`, `aliases` and `inherits` as vectors of `std::string`. `tracing_support` is a plain string, and `provider_patterns` is a vector of string pairs. The merge tests compare these fields directly against `std::vector<std::string>` literals. I am switching the struct to `lang::SharedText` so that repeated texts are held once. After that switch, a `std::vector<lang::SharedText>` no longer has the same type as the expected vector of strings, so those `EXPECT_EQ` calls probably stop compiling or stop saying what they mean.

Giving `SharedText` equality against whole vectors of strings would spread test concerns into the type. Instead I convert on the test side with `testing::strings(...)`, which turns the field into plain strings before the comparison. Expectations stay written as ordinary string lists and the failure output stays readable. `provider_patterns` holds pairs of shared texts, so I check it element by element. An `ASSERT_EQ` on the size of 1 comes first, so reading `[0]` cannot go out of bounds, and then I compare `.first` with "good" and `.second` with "acme". The comparisons against the literals "full" and "providers" are left as they are; I need to confirm that `SharedText` compares cleanly with a literal. The `ProviderPattern{"nulls", {}, "providers"}` aggregates still rely on the defaulted `operator==`. The match tests get the same `testing::strings` treatment for `inherits_from` and `aliases`.

The tests should still pin down the behaviour itself. Later sources only append new patterns, in order, so "b.*" is not repeated and "d.*" lands at the end. `tracing_support` and `aliases` are not overwritten by a second source. Wrongly typed items are skipped. A text is never split into one-letter patterns.